When destination rows overlap each other (the stride's magnitude is smaller than a row's bytes), the SIMD levels may leave different pixels from the definition's row-by-row order. This matters most once strips are written right to left. Every level should produce exactly the definition's result for such frames, and a test should prove it.

Today runSimdFrame turns a frame down for overlap only when source and destination overlap as a whole. It does not check whether the destination's own rows overlap. The banded kernel writes rows band by band and strip by strip, not in the definition's top-to-bottom order. I am also moving the backward pass to run strip by strip from the right and write each strip at once, so strips land right to left. When two destination rows share bytes, the last writer differs from the definition's. I reject such frames in the dispatcher with a rowsOverlap check: h above 1 and a stride whose magnitude is under w times 4. The frame then falls to the portable row-by-row pipelines. Trying to make the band order match the definition would throw away the cache-friendly order, so I don't take that route.

The test has to cover both stride signs. It should use tiny strides (-8, 4) and strides just under a full row. Widths run from under one strip to wider than the 128, 256 and 512-pixel strips. The source gap stays 0 and the content is a pattern, so the last-write order shows up in the output. The test compares every level against the definition.